The simulator-driven journey and readout tests run on a scaled tick clock. That clock keeps advancing even while the simulated meter still holds the line and has work in hand. Under load, the program's timeouts can then fire early, and the tests fail for reasons that have nothing to do with the code under test. The wanted outcome is test time that does not run ahead while the simulated line is busy, so these tests are reliable.

This fixture drives the program against a MeterSimulator through a platform::ScaledTickSource, installed via ScopedTickSource. ExpireUnanswered and ExpireAfterDrop are already attached to that clock and the simulator. Nothing keeps the clock from racing ahead of the simulator's work, so a slow machine probably turns a reply that is merely late into a program timeout. I plan to swap the clock for a test-support clock, LineHeldClock, built with the same kScale, and to attach a LineWatch to it and to *sim_, so time holds while the line is in use. I prefer this to raising timeouts or kScale per test, because those only move the race.

The same swap and watch go into the other simulator fixtures too. The watch has to be created after the simulator exists, next to expire_. Where a fixture rebuilds the simulator or tears it down, watch_ is reset before sim_, because it refers to the simulator. In this fixture the member order (watch_ declared after sim_) should give that teardown order on its own. Where a fixture only has a scaled clock sometimes, the watch is created only together with expire_. A test should pin down that journeys still end the same way, with the same records, while the clock is held.